Dragging the panel window keeps its in-progress state (whether a drag is active and the cursor offset) in the shared panel state. That state belongs to the window alone. It should live with the window so that the shared state carries only what the panel and the link really share.

Today the drag helpers are three free functions that read and write SharedState: drag_start, drag_position and drag_end. Tests check the flag through r.st.dragging. Nothing outside the window needs to know that a drag is underway. SharedState also gets reset to its start values at start-up, which mixes a transient mouse gesture with panel data. I'll turn the helpers into a small WindowDrag class that owns a dragging flag and the offset in twips. It keeps the same start, position and end steps and the same twips conversions. I am not adding fields to FrmMain directly, because a class keeps the geometry arithmetic in one place and makes it testable without a window.

The window then owns a WindowDrag and exposes dragging() for tests. The SharedState fields and the old header include in the main window file need to go. The right-button test should assert that frm().dragging() is false after release and that a later move leaves the position unchanged. position() should probably return nothing when no drag is active.